The serial port and data packet components cannot be given an owner today. So they cannot be placed in a component tree that frees its children on destruction. They also cannot report their class name, and each defines its own notify-event type. Both should be creatable with an optional owner and should report their class name. An owner should be able to free ports and packets in either order without crashing or leaving stale links.

Right now TSerBaseComponent is a standalone base with a public Name field and a virtual destructor. TSerCustomComPort has only a default constructor, and TSerComPort is an empty subclass. The port header defines its own TNotifyEvent taking a TSerCustomComPort*, and the packet defines its own TPacketEvent. Once the base derives from TComponent, the shared TNotifyEvent from the component header should serve both, with handlers taking TComponent*. The local alias would probably clash with it or shadow it, so it goes, and the lambdas in the tests change to take TComponent*. Name becomes the inherited Name(), and the log calls in the packet manager need updating.

I give TSerCustomComPort an explicit constructor with an optional owner that forwards to the base. TSerComPort inherits that constructor. Each class overrides ClassName(). The tricky part is teardown ordering. The owner frees children last-made-first, so a packet may outlive its port or die before it. Both destructors call BeginDestroy() first, before closing the port or detaching the packet. A test should build both orders under one owner, open the port, enable the packet, reset the owner and drain posted messages without faults. It should also check that ClassName() returns "TSerComPort".